When the display device fails to open at start-up, nothing shows up in the console until the final error. If opening is retried, a slow start looks like a hang. Each failed attempt should be logged with its reason and the wait before the next try.

Today create_device_context calls open_render_device with the device index, the width and height (each passed as 0 unless positive), the mode, the colour bits and an error string. Only when the result is null does it log, setting g_device_error and printing the error. Anything that goes wrong inside the open before that point stays silent. Open_render_device probably lives in the platform layer, which should not call console_log itself. So I give it a callback taking the failure reason and the wait in milliseconds. The caller decides how to report it, and here a capture-free lambda logs the message. I prefer this to packing every attempt into the final error string, because that would only appear after the last try and would lose the timing.

The reason is capped with %.100s, like the existing error log, and wait_ms is printed with %u as an unsigned count. Every other caller of open_render_device, and its declaration, probably has to take the new parameter. A test should use a failing device to pin down two things: the callback fires once per failed attempt with a non-empty reason and the wait, and a final failure still sets g_device_error and logs as before.